When a selected source file's program code (the part of its name before the first dot) is longer than the translation table can hold, the import run has no check for this before it begins. The wanted outcome is that such files are reviewed before anything is read. On screen, a warning lists each offending file, why it cannot be stored, and how to rename it, and asks whether to go on without them. "No" stops with nothing read. "Yes" drops them from the selection and imports the rest. The screen and the command line should share these messages.

Today the import button, after the duplicate gate, gathers the paths in lsbSelec and hands them straight to the run in run/ImportRun.h. Nothing looks at how long each file's program code is, although the table's column limits it to 20 characters, counted as characters and not bytes. A name like CadastroDeClientesXYZ has 21. The command line is getting the same check: there the run stops before anything is read, unless a skip option is given. So the screen needs a matching gate placed before the run starts.

I'll add the gate to sbtImportExportClick right after the paths are collected. It uses run::FindUnstorable and run::CheckWidths from a shared run/WidthGate.h, so the screen and the command line apply one rule. Checking file by file inside the run would be too late. The user would see a failure partway through, after other files had already been read, and that is exactly what this gate is meant to prevent. The dialog uses ShowDetailed with YesNo buttons. Its text joins "ARQ_LARGO" and "ARQ_LARGO_CONT" from msgPadrao, and run::UnstorableList supplies the details, one line per file giving the path, the code, its length and the fix. Any answer other than Yes returns before anything is read, and the selection stays as it was. On Yes, I remove the matching items from lsbSelec by comparing PathOf. Then I call AplicaRegraImportar so the button state follows the shortened list, and trim paths with run::WithoutUnstorable. If nothing is left, the click ends with no confirmation question.

The two new keys have to exist in the screen's message table and match run::RunMessages. The existing parity test should list them along with "Erro_Arquivos". Both RunScope lock calls now name LockScope::AllControls. That depends on a LockControls overload that takes a scope, which belongs to related focus work in the discovery tests and still needs a look there. The file's header comment should describe the new gate in its place in the sequence.

The screen test needs two files, one short and one 21 characters long. The first click answers No. It should pin down exactly one dialog, with YesNo buttons, the two message substrings, a details string that matches exactly, both files still selected, and an empty database. The second click answers Yes twice. It should show four dialogs in total, the confirmation question, the success message, only Pedido.dfm left in lsbSelec, and exactly one stored record from that file.